Lines longer than anyone would type as a command are only read up to that length from where the command would start, and the rest is ignored. That misses a common case: output with no trailing newline, followed on the same line by a command. A command at the end of such a line that reveals something, for example one that prints a password, goes unnoticed, so its output is not marked. Commands at the end of over-long lines should be recognised the same way as commands at the start, and the stronger of the two findings should count for the line.

Today the line check takes the text from readFrom(i) on, cut to longestCommandLine characters, and only goes further when holdsWordRun finds a run of word characters in that window. wordLine then asks readRevealWords whether the window holds a word some reveal is known by, and only then calls commandLine. commandLine finds the prompt, works out where the command starts, and reads the words from there up to readStart + size with commands.shown. Whatever lies past that cut is never looked at. On a line made of long output followed by a prompt-less command, the command sits exactly in the part that is dropped.

So I need the line's end read as well, but only when the line actually runs past the window. In the caller I keep the cheap gate and add one more case: a line whose end lies more than longestCommandLine past `from`. In wordLine I work out whether the line is longer than the window and whether the window holds a reveal word. If either is true, I call commandLine and pass it `holds` so it knows whether the front reading is worth doing. commandLine keeps its prompt and message handling. It reads the front only when `holds` is true and from < to. Then, if the line continues past `to` and the front did not already find Shown::secret, it reads the end and keeps the larger result with std::max. This relies on Shown being ordered from nothing up to secret, which I should check. The prompt key stays computed from line.first(at) as before.

For the end I do not want to parse the whole long line. It is output, and a command there can only start after something that ends a command. The new endShows takes the last longestCommandLine characters, but never starts before `to`, so the two readings do not overlap. It applies holdsWordRun and readRevealWords to that slice first, so most long lines are dismissed cheaply. It then looks up the line's own words, which cover the whole line. A new firstWordAt in the notes does a lower_bound on word starts to find the first word at or after the slice start. From there I step forward until the word before is an operator that ends a command (| & ; ( ) or a backquote). If that search starts at index 0, the line's first word counts as a start. For the operator test I expose a small endsCommand on the commands reader. It wraps shell_reading::endsCommand on the raw text of operator words, next to the existing private isPipe. I add it rather than reuse isPipe, because a pipe alone is too narrow.

There is an edge here. A command that begins right at the slice start without an operator before it is skipped unless it is the line's first word. That is intended: text at an arbitrary cut is not a command start. If no command start follows inside the line, endShows returns nothing. A found secret at the front short-circuits the end reading, since nothing can rank higher.

I should still check whether readRevealWords fills commands.m_hits afresh on each call. commandLine now may run when the front reading failed, and endShows reads hits again for the end slice. commands.shown must see hits that match the slice it is reading.

Tests should cover several cases. First, a line of filler output longer than longestCommandLine, then ";" and a revealing command: it should be shown. Second, the same text with no operator before the command, where the command is not at the line's start: it should not be shown. Third, a long line whose revealing command is within the front window: it should behave exactly as before. Fourth, a front command and an end command of different strength: the line should take the stronger. Finally, short lines must be unaffected.